The line in ShowRevealCue that picks the reveal-box cue text runs past the project's line-length style, as does a declaration elsewhere. I want it wrapped to the house format so the code reads consistently and a formatter pass leaves it alone. Behaviour must stay exactly as it is.

Today ShowRevealCue picks its cue with one conditional expression. If QuizTypeHasReveals says the edited quiz type shows reveals, the cue is an empty string. Otherwise it is a French hint pointing to the Quiz page (Ctrl+2) and its « Textes révélés » setting. That pointer is then sent with EM_SETCUEBANNER to IDC_REVEAL. Nothing is wrong with the logic. The declaration line is simply too long for the project's style, and the formatter would probably lay it out differently. The same kind of overlong line sits in the UsePictureCopies declaration in another file, so that one gets wrapped too.

I am only re-laying out the statement. The initializer moves to its own line, and the ? and : branches break beneath the condition. The long wide-string literal stays whole. Splitting it into adjoining literals would work, but it would make the French hint harder to search for, and a formatter would not insist on it. No test is needed beyond the build. The cue text, the condition and the message sent stay the same, so an existing check on the cue for a quiz type without reveals should still pass unchanged.